The curve-cleaning test that checks the same lines come out, each vertex once, with decimal elevations and closed rings, says some things twice. Besides the walk that pairs the old vertices with the new line, it separately checks that every new vertex is one of the line's own. That membership check needs its own exception for the closing vertex of a ring. I want the test trimmed to the checks that matter, covering what it covers today, so it stays short and readable like the other tests being tidied.

For every line, the test now loops over `despues` from index 0 and does two things. From the second vertex on, it uses the `cerca` lambda to flag a vertex that repeats the previous one to within 1e-14 relative. It also runs `propio`, which requires each new vertex to match some vertex of `antes` exactly, excusing only the last vertex of a ring. After that comes the walk. It starts at 0, or at `despues.size() - 2` when a ring now starts somewhere else (`vuelta`). For each old vertex it checks which side of the new line that vertex lies on. That walk already ties the new line to the old vertices in order, so I think it also catches a vertex that does not belong. If so, the membership scan is redundant, and its special case for the closing vertex of a ring only repeats what `anillo` and `vuelta` already handle.

My plan is to drop `propio` and start the duplicate loop at 1, which removes the `k > 0` guard. With only one use left, I'll inline the `cerca` comparison. It keeps the same tolerance and still scales by the current vertex's own coordinate, so the duplicate check does not change. I'll then move the "none lost, none added" claim into the walk's comment.

Before I rely on that comment, I need to confirm the walk really fails when a foreign vertex is inserted. The risk is a stray vertex that lies on the correct side of every old vertex, and that case needs a close look. The test should still cover rings that started halfway along their last side, and lines whose smoothed spans meet at points that are close together but distinct.